The mock chat server has no reply that lets a client benchmark tie each streamed delta to what appears on screen: pieces carry nothing that says which delta they were. I want a scenario that streams a chosen number of deltas, each naming its own index, at normal pacing, so per-delta latency can be measured.

Today handle_chat picks the reply's pieces one of two ways. With the "fast" scenario option it takes fast_pieces(n) and sets first_delay_ms and delay_ms to 0, so everything arrives at once. Otherwise it splits the model's reply text with split_pieces and split_markers. Neither gives pieces that a client can recognise by index, so a timing harness that records when each delta arrives cannot check which one the screen is actually showing.

I'm adding a "numbered" option, checked after "fast" so "fast" still wins if both are given. It streams pieces "d0 ", "d1 ", … up to n − 1, where n comes from sc.number("numbered", 1000), the same default as fast. Unlike fast, it leaves the plan's delays alone so the pacing stays realistic. The trailing space keeps adjacent labels apart once they are joined. A test should request numbered=3 and expect exactly "d0 ", "d1 ", "d2 " in order, with non-zero delays when the plan has them.